Bitmap and icon lookups take a bare integer resource number today. Nothing stops a caller from passing a number that names no image, or an icon number where a bitmap number belongs, and the mistake shows up only as an empty pixmap at run time. Callers should name bitmaps and icons by distinct, typed identifiers. Adding an id without giving it an image should then fail to build instead of drawing nothing.

BitmapForResource takes an int and switches over five int constants: the About picture, banner and mask, the action bar and the picture decoration. A default branch returns a null pixmap for any other number, and the header says so. The About picture case calls IconForResource with the int kApplicationIcon, so bitmap numbers and icon numbers share one integer space. The compiler cannot tell them apart or notice a missing case.

I am replacing the int constants with an enum class BitmapId that keeps the same numeric values. In parallel I am adding an IconId enum for icons. BitmapForResource will take BitmapId and switch over its enumerators with no default branch, so the compiler's switch warning catches an enumerator left without a case. Because a caller can still cast an arbitrary int to BitmapId, the function has to return something after the switch, so I am keeping a trailing return of an empty pixmap for that path. The About picture case becomes IconForResource(IconId::kApplication).

These files are also moving from app/shell to app/base, so this file's includes need the new paths, and every caller of BitmapForResource and IconForResource still needs a look to switch from ints to the enums. A test should check that each BitmapId gives a non-null pixmap and that the banner and mask come out 320 by 92. It should also check that a BitmapId cast from a number outside the list gives a null pixmap.